When the system runs short, the host fails badly. If it cannot start a thread, it can go down instead of refusing one request. If accept finds no free descriptor, it keeps waking for the same listening sockets. One process can also open connections until the host's descriptors are gone and starve every other client, and many processes can drive the thread count up without bound. The wanted outcome: a client that cannot be served gets "busy" (insufficient resources) on its open or request, other clients keep working, and the host stays up.

Today the server starts its socket threads with a plain `std::thread` in `addThread`, and nothing handles a failure. If the system refuses the thread, the exception goes up through whatever event was being handled, and the whole host probably dies with it. `keepReading` is void, so a thread reading a connection assumes another reader has been left behind before it goes into the driver. `runReadyStrands` queues the extra strands with `queueIoWork`, which has no way to say no. In each case a refused thread brings down the host rather than one request. I'll make thread starts fail softly. `addThreadLocked` returns false when the starter throws `std::system_error`, and it counts the thread idle only after the start succeeds. `keepReading` returns false when no reader is left and none can be started. The strand then does not run on the reading thread, and the extra strands go through `tryQueueIoWork`. `start` fails cleanly if even the first thread is refused.

A strand that finds no thread still holds a dispatch slot, and it counts in `inDriver_`. I'll add `refuseInSlot`. It completes each queued ioctl with STATUS_INSUFFICIENT_RESOURCES, gives back the room it held, clears its cancel requests, drops the strand, and hands the slot on. The handing-on loop in `runInSlot` currently forces the kind to `Process` after the first leave. I'll move it into a static `runHandedOn` that takes the kind from the `Next` it is given, so `runInSlot` and the refusal path share one loop. The create path has the same problem: `onOpen` queues `openFile`, and if that queue is refused the open should also complete with insufficient resources.

On descriptors, an accept that fails with EMFILE, ENFILE, ENOBUFS or ENOMEM leaves the connection pending. The listening socket stays readable, so the server would wake for it again at once and spin. I'll stop watching the listeners when that happens, and add a timerfd (`acceptRetry_`, a new `AcceptRetry` watched kind) that watches them again after a short delay. A connection closing resumes them sooner, since that frees a descriptor. `acceptPaused()` lets tests see the pause. The timerfd is one more descriptor that `start` creates, and the destructor must close all three of the server's own descriptors when `start` failed partway and no thread ran.

Fairness needs a split of the host's descriptor limit, so the `Server` constructor takes `descriptorLimit` and keeps a `DescriptorShares`. Each watched connection records its peer process and the admission it got. A connection whose process is over its share is still accepted and read, but its open is refused through `refuseOpen()`. That gives the client a proper "busy" status instead of a dropped socket, and it has to be set before the connection is watched so that no open gets through first. The startup log prints the connection count and the per-process share. Whoever builds the server will need updating to pass the limit, probably from the process's file-descriptor rlimit.

Thread count across many processes also needs a bound, not just a per-process limit. So `DispatchSlots` takes two more figures, `kOwnDispatchThreads` and `kIdleHandleDispatchThreads`. Their exact meaning lives in the slots code, which still needs a look alongside this.

Tests should install a thread starter that throws for every start and counts the attempts. With it in place, an ioctl that needs a new thread must come back with 0xC000009A while the host keeps serving, and the strand's slot must come back for later work. Another test should open many handles from many processes and check that the number of host threads stays bounded. A process that exceeds its descriptor share should see its open refused while other processes still open. An accept that runs out of descriptors should pause accepting, and accepting should resume after a close or after the retry delay.